Addresses that merely mention "javascript:" in their path or query are treated as scripts. One example is a documentation page whose path holds that text, and another is a query parameter holding it. The browser then refuses to navigate to those ordinary pages. Only an address whose scheme is actually javascript should count as a script. That includes a scheme split by tabs or line breaks, or preceded by blanks or control characters. Refusing new windows for any address mentioning "javascript:" anywhere should stay as it is.

Today isScriptAddress strips tabs, CR and LF and then checks whether "javascript:" appears anywhere, case-insensitively. That is too broad: "https://example.org/docs/javascript:void" or "http://x/?go=javascript:void(0)" are ordinary pages, but they get classed as scripts. The engine decides by scheme alone. It drops tabs and line breaks anywhere, and blanks and control characters at either end. So I keep the tab and line-break removal, then skip leading characters with code unit at or below 0x20, then require the rest to start with "javascript:". Something like "xjavascript:" must not match. I only need to handle the leading end, because trailing characters cannot affect a prefix test.

isRefusedNewWindowAddress currently just delegates to isScriptAddress. For new windows the policy stays "javascript: anywhere", so it can no longer delegate. I pull the shared stripping into a small helper in an anonymous namespace and let the new-window check keep the contains test on that.

The tests should pin these cases. A leading blank, \x01 and tab before mixed-case "JavaScript:" counts as a script. "jav\r\na\tscript:" counts as a script. The path, query and "xjavascript:" cases do not count. The new-window check still refuses the path case and a tab-split scheme inside a query.